Every run of the program that converts a picture currently pays for the picture libraries (TIFF, PNG, JPEG, GIF and zlib), even when the picture is a plain PBM or needs only one of them. Each library should be loaded only when a picture of its format is read. If a library is missing or broken, only pictures of that format should fail. Each such failure should give one clear line saying the picture cannot be read because its library is missing, with the loader's own words. Pictures of every other format should still convert. This matters for start-up cost and for installs that lack one codec.

The program test for loaded libraries already runs the program with LD_DEBUG=libs and reads the dynamic loader's report on stderr. It checks that a conversion without a window brings in neither Qt nor the window library, and that starting the window brings in both. Its Loaded helper looks for "file=" plus a name in that output. Nothing yet says anything about the codec libraries. If they stay linked to the program in the ordinary way, they all come at start-up, whatever the input is. I want a test that fixes the wanted behaviour. The reading code probably has to open them on demand, which still needs a look.

To see a library whether it comes at start or through dlopen, I match "find library=" plus its SONAME prefix: libtiff.so, libpng16.so, libjpeg.so, libgif.so and libz.so. The prefix also covers the versioned names. I put this in a new FoundLibrary helper beside Loaded. For inputs I use the shared picture writers. One small ASCII drawing is written as a G4 TIFF, an 8-bit grey PNG, a JPEG and a GIF. The PBM is probably written by the fixture already, since the existing test converts p.pbm.

The first test is a table of pictures and the exact set of codec libraries each may pull in. Every other library in the list must be absent. PBM needs none. PNG needs libpng16 and zlib. JPEG needs only libjpeg and GIF only libgif. TIFF needs libtiff, and libtiff itself depends on libjpeg and zlib, so those two count as expected for the TIFF row. Checking both directions matters: a test that only checked presence would pass if everything were still loaded eagerly. The loader's output is long, so on a bad exit code I print only the last 2000 characters of stderr.

The second test covers a library that cannot be loaded. I do not want to touch the system libraries. Instead I put a text file named by the full SONAME (libtiff.so.6, libpng16.so.16, libz.so.1, libjpeg.so.62, libgif.so.7) into a folder and put that folder in LD_LIBRARY_PATH. The loader finds it first and rejects it. For each row, a picture of some other format must still convert with exit code 0 and produce its output. The zlib and libjpeg rows are the interesting ones. A broken zlib must fail the PNG while a JPEG still converts. A broken libjpeg must fail the JPEG while a PNG still converts, so no format may drag in another's library without need. The picture of the affected format must exit non-zero and leave no output file.

The message needs care. With LD_DEBUG the loader writes its own lines too, so I take the last line that begins with "linograph: ". That line must contain "kann nicht gelesen werden, die Bibliothek dafür fehlt". It must also contain the broken file's full path. That path only appears if the program passes on the loader's error text rather than a generic failure. This is one line per picture, not a cascade.

Between rows I remove the other picture's output and the fake library, so the next row starts clean. The SONAME versions I use have to match what the build links against. If a distribution ships other versions, the fake file would not be picked up and the row would wrongly convert. That is worth keeping in mind when the test fails on another machine.